The test sources are formatted by hand and inconsistently. Some lines run far wider than the rest, the long parameter tables are hard to scan, and trailing comments are spaced differently from file to file. Anyone who runs the project's formatter over these tests gets a wall of unrelated whitespace churn mixed into their real edits. I want the test files brought into the project's formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. This is purely a layout change: no test, test name, expectation or byte of test data may change.

Today this file holds a parameterised suite of `ReplyCase` entries, each written as a single long line in `INSTANTIATE_TEST_SUITE_P`. Many entries run well past the width of the surrounding code. Trailing comments such as the one after `address` and the closing `// namespace` use two spaces before the slashes. A few expressions also glue adjacent string literals onto one line. The other test files have the same mix: long `EXPECT_EQ` lines with streamed messages, a wide `LoadLibraryExW` call, a lambda passed inline to `testkit::WaitUntil`, and trailing comments aligned by hand. Nothing here is wrong in behaviour. It is just not what the formatter produces, so it keeps turning up as noise.

I will run the project's formatter over the test sources and accept its output rather than reflow things by hand. Hand-editing would only bring back the drift this task is meant to remove. The mechanical result is sometimes less pretty than a person would choose. The `Values(...)` list is indented under its opening parenthesis, long `ReplyCase` entries wrap their expected address onto a second line, and trailing comments get three spaces before the slashes. Still, it is reproducible, and that matters more than taste here.

The part I have to check by eye is the adjacent string literals. In "high byte in the digits" the body is written as two literals, one ending in `\xB2` and the next starting with `020`. In `OnlySevenDecimalDigitsMakeAVersion` the input is split the same way after `\0`. The split is deliberate. Merging them would let the hex escape swallow the following digits, or turn `\0` plus digits into a different octal escape, and the test data would silently change. The formatter puts each literal on its own line but keeps them separate, so the bytes stay the same. The `std::string(..., 7)` length argument still covers the embedded NUL exactly as before. I need to confirm that no literal in any of the files gets joined.

Other things must hold too. The lambda that turns `info.param.name` into a test name must be untouched, so the generated test names stay the same. The `kAddress` concatenations must still build the same bodies. Wrapped `EXPECT_*` lines must still stream the same diagnostics after `<<`. In the other files, the `WaitUntil` call keeps `kHangGuardMs + 5000` as its timeout argument. The range-for over installed file names keeps the same list. The manifest checks keep the same search text, only wrapped.

What else needs changing is the rest of the test tree. Every test source gets the same treatment at once, so the style is uniform and no file is left half-converted. I will keep this separate from any functional edit, so the change can be reviewed as whitespace only. I am not touching production sources here. Whether they already match the style still needs a look, but that is a separate piece of work.

For checking, no new test is needed, since nothing observable changes. What I want pinned down is that the suite builds and the same set of tests, with the same parameterised names, passes as before. A second formatter run over the tests should report nothing to change. A whitespace-insensitive comparison should show no difference at all, since the literals were already split and line breaks are whitespace. That confirms none of the reply bodies, expected addresses or statuses moved.